The no-answer exchange timing is written out as bare arithmetic (9 sends × 21 quiet windows × 15 ms) in several places: this file, the worker test and the benchmark. If the worker's timing ever changes, these copies drift silently. All of them should draw on one shared definition of the exchange timing.

Right now fullNoAnswerMs in this file is the constant 9 * 21 * 15. Its comment spells that out as nine sends with 21 quiet windows of 15 ms each. The worker test checks elapsed against the same product, and the benchmark's attemptBudgetMs hard-codes 21 * 15.0. None of these numbers comes from the worker itself. They are hand-copied, so a change to the window length or the resend count would leave the tests and benchmark measuring against a stale budget. Nothing would flag it.

I'll introduce one timing header, exchangeTiming. It holds a per-attempt duration, quietAttempt, and a whole no-answer duration, quietExchange. Here fullNoAnswerMs becomes quietExchange.count(), and the comment no longer repeats the numbers. I prefer a chrono-based shared header over a local named constant because the test and the benchmark need the same values. The worker should probably take its timing from that header too, which still needs a look. The values must stay equal to today's product, so existing thresholds keep their meaning. The noAnswerSendsNineCopies test should keep asserting a lower bound on elapsed time, now taken from quietExchange.